For some fluid inclusions, the calculation from homogenisation temperature Th and halite-dissolution temperature Tm finds no answer. It returns NaN salinity and density, flags the point as failed, and prints that nothing homogenises at Th with halite dissolving at Tm. This happens even though a real inclusion can trap some vapour alongside the halite-saturated liquid at Tm and still homogenise to a liquid at Th. Such inclusions should get a bulk salinity, density, vapour fraction and homogenisation pressure, so that measured Th/Tm pairs in this range can be used instead of being dropped.

Right now calculateFromThTm tries its earlier constructions, each returning with the pressure taken from par[10] when it succeeds. If none succeeds, it gives up with NaN and pointFailed set. It never considers bulk compositions made of the three-phase liquid (Xl, rl) plus some vapour (Xv, rv) at Tm. With no vapour such an inclusion homogenises at Tm, and its homogenisation temperature rises as the vapour's mass share wv grows. So somewhere along that line there should be a share that homogenises exactly at Th.

I'll add this as a last attempt before the failure message. For a given wv, the bulk X mixes linearly by mass and the density mixes by volume. calculateThLiq then gives the homogenisation temperature and pressure. The interesting shares can be tiny, so I bracket on a geometric scan that starts at 1e-10 and doubles while wv stays below 1, rather than a linear one. The scan stops early if calculateThLiq returns a non-finite value, because beyond that point the inclusion no longer homogenises to a liquid. Inside the bracket I use bisection, not a Newton step, because the function can go non-finite. A non-finite result counts as "too high", and the bisection stops after 100 steps or at a relative width of 1e-15. I accept the result only if the final Th lies within 1e-6 of the target. Otherwise the existing failure path still runs. phiV is the vapour's volume share, (wv/rv)·rho.

This only works if calculateThLiq is continuous along the scan, including above the top of the volumetric correlation. That is why the liquid and region-2a densities also change: they carry the 1000 °C offset, faded out by 1200 °C, so no jump breaks the bisection. A test should pin down an inclusion that used to fail. It should get pointFailed 0, and its X and rho should reproduce Th through calculateThLiq. phiV should lie between 0 and 1. A Th beyond what any vapour share reaches should still fail.